The tube photo in the new-tube window is loaded directly. A photo file whose header claims an enormous size gets fully decoded and can exhaust memory. Photos should be read the same guarded way the rest of the program now reads pictures. A picture over the size limit should simply show as no photo.

Right now mostra_immagine hands the path straight to QPixmap::load. That decodes the whole file with no look at its dimensions. A small file that declares a huge picture is therefore decoded in full. The other places that read photos are moving to the shared reader in common/libreria_immagini.h, whose immagini::leggi checks the size before decoding. This window is the one left reading pictures its own way. I could add a header check here with QImageReader. That would copy the limit, and could disagree with the report and tube-view readers about what counts as too big. So I'm calling immagini::leggi and converting the QImage with QPixmap::fromImage.

An empty path still clears the label and never reaches the reader. A null image, whether unreadable or refused, also clears it, so a rejected photo looks like a missing one. The repaint call stays the same. I still need to check that the project builds with the new include. A test should check three cases: an oversized-header file leaves the label empty, a normal JPEG shows, and an empty path clears the label.